When the database scans a file for the next block header, a sparse file with a large hole makes it read gigabytes of zeros, so a damaged or crafted file costs far too much time. The scan should skip holes, which cannot hold a block header, and stay cheap on such files.

The scan in ScanForBlock reads the file chunk by chunk from c up to the limit, looking for a block header. A block header starts with its check word, and a hole in a sparse file reads as zeros, so nothing can be found inside a hole. Reading a 4 GiB hole is still pure waste. The file layer has no way to ask where written bytes resume. I want a primitive that takes an offset and returns the first offset at or after it that is not in a hole. It returns -1 when only a hole runs to the end of the file, or when the offset is at or past the end. lseek with SEEK_DATA does exactly this.

Moving the descriptor's offset is harmless here, because transfers go through pread and pwrite at the handle's own position. So the handle's position stays untouched, as the declaration promises. ENXIO means nothing but hole follows, so I return -1. Any other failure, such as a filesystem or kernel without SEEK_DATA, returns the offset itself, and the caller then just reads as before. Offsets above kMaxOffset and a null handle return -1. The caller has to skip this check when a page cache is in use, since the cache may hold pages over a hole in the file. The fuzz harness should extend the file sparsely by 4 GiB and check that the scans finish quickly and allocate nothing from claimed sizes.